The login page is the first screen on most launches, yet its pictures are only decoded and drawn on the main thread at the moment the page is built. That delays the first screen. We want that drawing done earlier, in the background, while the main thread is busy with other startup work, and the resulting pictures must be exactly the same.

Today `Image::named` checks the cache and, on a miss, reads and draws the resource synchronously on the calling thread at `Display::scale()`. SVGs are rendered there too. For the login page that means several pictures are drawn back to back on the main thread just when the window is about to appear. I'll split the drawing into a private static `load(name, scale)` that touches no shared state, so it can run on any thread. A static `prepare(names)` reads the scale once on the main thread and starts a QtConcurrent task for each name that is neither cached nor already pending. `named` still checks the cache first. If the name is pending, it takes the future's result, waiting if need be, and only then inserts the result into the cache, so the cache stays main-thread only.

Edge cases: empty names and missing resources must be skipped or come back null without caching. `clearCache` has to wait for any running futures before clearing, so no worker outlives the cache. The login controller needs a method that lists its picture names, and main should call it early during startup. A test should check that a prepared picture matches one drawn directly, including its name and SVG source. It should also check that unknown and empty names are harmless, and that clearing the cache mid-draw still leaves a correct result.